The decimal reader that accepts either '.' or ',' as the mark lives in the operator-input code, next to the duration spinner and the text-box length limit. The recording side, which is being separated from the main window, needs the same parsing without depending on that widget code. Make it available from the recording layer, with exactly the current behaviour, while the spinner keeps reading numbers the same way.

Today `lit_decimal` sits in the `saisie` namespace with its helper `blanc`. It trims spaces, no-break spaces and U+202F from both ends. It accepts digits and a single '.' or ',' (never as a thousands separator) and rejects anything else. It returns nothing once more than `decimales` digits follow the mark, and it rejects an empty string or a lone mark. It then converts with `toDouble`, where '.' is the mark. Nothing else in this file uses `blanc`, so it can go along with `lit_decimal`. `Limite` and `prefixe_admis` stay here because they belong to the text boxes.

I would rather move the parser into `recording/console_format` than copy it, because two copies of the mark and blank rules would drift apart. The input header will include `recording/console_format.h` so the spinner and the other users of the header still find the function. The new location, and whether it keeps the `saisie::` qualifier, still needs a look for every caller and test. The function has to be moved verbatim: the ',' to '.' mapping, the `apres_marque` count and the trimming set. Tests should pin down these cases: "1,5" and " 2.25 " with a no-break space accepted, "." and "" rejected, "1.2" with a second mark rejected, "1,234" rejected when `decimales` is 2, and inner blanks rejected.